Each screenshot program in the test suite repeats its own handling of the output-folder argument: it checks for exactly one argument and prints the same usage line. Picture programs should handle this one way, so they behave consistently and stay easy to maintain as more are added.

The setup screenshot program checks that argc is exactly 2, prints "usage: %s OUTPUT_DIR" and returns 2 otherwise, then converts argv[1] with fromLocal8Bit. The monitor, network, watermark and finger/margin picture programs each carry a copy of the same check, and each also copies the settle loop and the Xvfb startup. The shared picture helpers are becoming the one place for these, so this file should call qttest::pictureFolder(argc, argv, out) and return 2 when it fails. That keeps the existing exit code and keeps argument parsing ahead of setuptest::setUp() and the QApplication.

This program draws offscreen and never starts Xvfb, so it only needs the folder helper and not startPictureDisplay. I still need to check whether std::fprintf or <cstdio> is used anywhere else in the file before dropping the include. A test should confirm that a missing or extra argument still exits with 2 and prints usage, and that a valid folder still gets created with the pictures in it.